The scope's cursor difference readout can show the wrong value. It should show the later cursor value minus the earlier one, in the unit chosen for that channel, and keep its sign whatever the channel's type. A negative change must read as negative.

In RefreshCursorReadouts, the difference is already computed with the right orientation: the later sample's value minus the earlier one's. It then goes through DisplayInCombo with Truncated, the same path as a single cursor value. That path probably formats by the channel's own object type, so an unsigned or narrow channel can lose the sign of a negative difference. Truncated may also narrow a gap that spans the channel's full range.

A difference is not a reading of the object, so I want a formatter made for differences rather than a tweak to DisplayInCombo, which the single-value readouts still depend on. I'll pass the Units table, the key, an int64 from TruncateToInt64 (which needs FormulaMath), and the combo's current unit text. A test should set cursors where the later value is lower on an unsigned channel and check for a negative figure in the chosen unit.